The FIR resampler's per-frame processing costs too much in the common case: a single voice, no crossfade, and exact (non-interpolated) phases. Each output is computed by a generic per-output loop even though every output in the frame uses the same phase spacing. This common path should be faster, especially on 32-bit ARM, while producing exactly the same output, including the channel cuts at the integer input rate.

Right now fir_process pushes the frame into history and then walks a loop: while position is below phases.up and the block has room, it produces one stereo output and advances position by phases.down. It does this every time, whatever the state of the filter. When nothing is fading and the bank isn't interpolated, every output this frame starts at a phase that is a whole multiple of `down` from the current position. That means I can hand all of them to v.kernels.run in one call, with stride down*taps through the bank and the same history window starting at write - reach(). The number of outputs is ceil((up - position)/down), clamped at zero and capped at kFirBlockFrames. After the batch, position ends at or above up, so the existing loop does nothing, and I don't have to restructure it for the fading or interpolated paths.

I do the count in 32-bit math. position is below up here, and a 64-bit division is a library call on 32-bit ARM. The cuts still have to zero the left and right samples when the rate is kIntegerInputRate, so I apply them after the run. I still need to check that kernels.run accepts a stride and a count in this form. A test should compare the batched output against the per-output loop bit for bit, across several up/down ratios, across frames where zero outputs are due, and with cuts enabled.